The server stores every answer upload, but nobody can see how individual questions behave: how often each answer is chosen, how long answers take, and how this differs by test-takers' ability. Working that out from the raw answers on every request would get slower as uploads accumulate. I want per-question statistics served at /api/items as JSON or as a CSV download, listing only questions answered often enough to be meaningful. Existing databases should gain these statistics for the answers they already hold. Seeding a database with many uploads at once should also keep the statistics correct.

Today addUpload hashes the upload with prefixDigests, a local OpenSSL routine that cuts the data after every fifth comma. It uses those digests to find an earlier upload that this one repeats, which sets continues and new_from. It then inserts the uploads row and one answers row per answer. Score lines already keep a score_counts table current, so a comparison reads a small fixed number of rows. Answers have nothing comparable, so item statistics would mean a full scan of answers.

I want the same approach for answers. Migration 2 adds item_counts, keyed by code, level, correct, chosen and ability band and holding answers and summed seconds. It also adds item_seconds, a histogram of seconds per code. Each answer has to count once. A later test of a series resends the whole file, so only positions after the upload's new_from count. The band belongs to the whole upload, so the SQL takes it from all of the upload's answers as min(20, 4 × sum of levels answered correctly / answer count). This has to match itemCountsOf and itemSecondsOf, which the live path calls. That places the rule in two spots, SQL and C++, and I still need to confirm that the two agree on how positions are numbered relative to new_from and on which answers feed the band.

I keep both forms on purpose. On the live path, the C++ helpers upsert counts from the upload already in memory and avoid re-reading rows. For backfilling and bulk import, one INSERT … SELECT per table over upload_id > ?1 is far cheaper than looping. That SQL is kCountItems and kCountItemSeconds. migrate runs it with 0 right after applying migration 2, in the same transaction, so an upgraded database starts out consistent. importUploads records max(id) first and then counts only what it has just inserted. To share the row writing, I split out insertUpload, which returns the new id or 0 on a digest conflict. A duplicate upload then adds no counts. In an import a duplicate throws, and the transaction never commits.

The digest routine moves out of this file as uploadDigests, declared beside the Storage interface, because the PostgreSQL storage needs identical digests. That lets this file drop its OpenSSL include. Imports pass continues 0 and new_from 0, so every answer counts. itemTotals wraps its three reads in one BEGIN/COMMIT so they see the same data, and it rolls back if anything throws. It keeps only codes whose summed answers reach minResponses. It ignores bands outside 0 to kAbilityBands when filling answersByBand.

Other pieces go with this. kSchemaVersion becomes 2, and the header declares importUploads, itemTotals and insertUpload. The Storage interface gains the two virtuals and openStorage. The service routes /api/items, and main gains --items-min-responses and the PostgreSQL options. The PostgreSQL implementation has to produce the same counts.

Tests should check several things. Migrating a version-1 database that holds answers should give the same counts as adding those uploads fresh. A resent series upload should add only its new answers. An import should match the same uploads added one by one, including band and seconds. A duplicate in an import should throw and leave nothing stored. The minResponses cut should drop rarely answered codes from counts and seconds but leave answersByBand covering every code.